When a USB device cannot be opened because another process already holds it, the user gets only an error code and no hint of who is using it. The device list should be able to name the other processes holding the device, "name (pid N)", so users can close the offending program.

Today a tUsbBusDevice carries only the bus number, the port path, and the descriptors, and UsbBus has no way to say who else has the device open. A failed open returns an error code and nothing more. To name holders I need the file the platform actually opens. On Linux libusb uses the usbfs node under /dev/bus/usb, built from the bus number and the device address, and /proc can tell which processes have that file open.

I'll record the node path on tUsbBusDevice as deviceNode, left empty when a platform has none. I'll add a virtual nodeHolders on UsbBus. I'm giving it a default body that returns an empty list rather than making it pure, so test buses and the demo bus keep compiling unchanged. LibusbBus overrides it with the /proc lookup.

Edge cases: an empty node, processes whose fds can't be read, and our own process. A test should check that the default returns empty and that the node path has the zero-padded form.